When a pharmacist types an insured number the way the grid shows it, "number-rank" (for example "811-6"), the insured look-up drops the dash and searches the number and rank glued together. A short number then also matches longer, unrelated numbers such as 8116.... The search should find that exact number and only the ranks that begin with the typed digits.

Today insuredPattern keeps the blanks at both ends and, when the cut text starts with a digit, tries to match "^(\s*[0-9]+)-([0-9]{0,2})$". On a match it concatenates the two captures and appends "%". That yields one prefix pattern for parameter A. So "811-6" becomes "8116%", and it matches every number beginning 8116. The cause is that a LIKE prefix on a single glued string cannot tell where the number ends. The fix is to search the number and the rank apart. The function becomes insuredSearch and returns a small struct with pattern (A), number (NUMBER) and rank (RANK). In the number-rank case, A stays empty, NUMBER takes the first capture and RANK takes the second capture plus "%". In every other case A keeps its old value and the other two are empty.

The statement behind the beneficiaries query probably needs a branch on NUMBER; that still needs a look. The call sites in InsuredLookup::search and in the bench must set all three parameters. Edge cases matter. A blank before the number stays in NUMBER (" 811") and finds nobody, as it already does with a prefix. "number-" gives a rank of "%". A rank of three digits, or a second dash, falls back to the typed text plus "%". The tests should pin each of these, and check the number and rank for "811-6".